When a report runs against the server, number columns are built from each value's bytes as text or from the driver's per-row value, not read directly as numbers. I want server-side number columns to come straight from their digits, for speed, while giving exactly the values and sums the driver path gives today.

Right now ReportRunner::runSteps reads each server row cell by cell. If serverText has bytes for a column, it puts them as text. Otherwise it falls back to row.value(c), which goes through ServerRows::value and builds a QVariant. For a number column, that means the text path or a QVariant per cell. What I want is a ServerRows::number that parses the digits with the existing parse helpers and returns what value(row, column).toDouble() would. RowView::serverNumber wraps it, and the runner tries it first, but only for ReportColumn::Kind::Number columns.

The edge cases are these. Only Double, Int and LongLong kinds count. A null returns nothing, so the cell falls through to the old paths and an empty value still adds nothing to a sum. A text of digits like '12.25' is not a number kind and keeps its old path. For Int I parse into a qlonglong and narrow through int, because value() yields an int. A parse failure returns none, which also falls back. The test should check an integer, a count, a real, a sum, a null and a digit string against the values the driver path gives, plus the sums.